The process_block benchmark reports only the total cost per frame in each detection mode, set beside a memcpy of the same block. When a case runs slowly, nothing says which part of the block is responsible. Two units in particular need their own numbers: the gain envelope run over the block's levels, and the true-peak detector. I want each case's row to show the per-frame cost of each of those units on its own, measured in the same run as the total. The detector column should read "-" for cases that use sample-peak detection.

The benchmark builds a few minutes of stereo audio per case and creates a limiter for it. For several rounds it alternates a memcpy of the block with a call to process_block. It prints medians as block ns per frame, memcpy ns per float32 sample, memcpy ns per frame, and the ratio of block cost to copy cost. A checksum taken from the gains, the work buffer and the copy keeps the compiler from dropping any of that work. This tells us how expensive the whole block is compared with moving its bytes. It does not tell us how that cost divides between the envelope and the detector, and those are the two parts I expect to tune.

To time the envelope alone it needs the input it sees inside the block: a per-frame level. For sample peak that level is the larger of the absolute left and right samples. Before the rounds start I build a levels vector with that maximum over source[f] and source[frames + f]. If the case uses true peak and the limiter's detection kind is not SamplePeak, I replace those values with the output of qx::true_peak_levels on the whole source with two channels, and return 1 if that call fails.

The envelope overwrites its input in place. So each round copies levels into a separate envelope_levels buffer before starting the clock. Then it times limiter.envelope().run on that buffer, with the frame count and limiter.threshold(). The copy stays outside the timed region, and every round starts from the same input. The envelope is invoked through the limiter rather than rebuilt here, so it carries the same attack, hold and release the block uses. That makes its figure comparable with block ns per frame.

For the detector I call qx::true_peak_levels again inside each round. It allocates its own result, so the timing includes working storage, and the legend says that plainly instead of pretending the number is pure filtering. Reusing a preallocated buffer would measure less than process_block actually pays, if the block goes through the same entry point. That is probably true, but worth confirming. I add peaks.value()[frames / 7] to the checksum so the call cannot be elided.

One edge case is sample-peak detection, where there is no detector to time. detector_s stays empty, and I print "-" from a small char buffer filled by snprintf when there are samples. Because that column is a string, the row's format gains a %12s for it and a %12.2f for the envelope. The envelope is timed in every mode, since every mode runs it. The comment at the top of the file and the legend at the bottom both get one sentence each describing the two new columns. The new header for the true-peak entry point has to be included. The true-peak decision for the levels checks both c.true_peak and the detection kind. The timing loop checks only the detection kind, which should agree in practice; if it doesn't, the detector column is still honest about what was measured.

As a check, sample-peak rows should show "-" under detector and a finite envelope figure. True-peak rows should show both numbers, each below block ns per frame. Enough rounds should give stable medians. The existing columns should come out unchanged.